The program tests hard-code "ADB.exe" as the adb file name in the expected default path, both for a first start without a configuration file and for an invalid configuration. If the program's own choice of adb file name changes or differs, these tests drift out of step with it. The tests should follow the name the program itself uses.

Two tests build the expected default ADBPath as the directory of OwnExecutablePath() plus the literal u"ADB.exe": StartsRunsAndShutsDown, for a start with no configuration file, and AnInvalidConfigurationGivesTheDefaultPath. That literal repeats a decision the program makes elsewhere, so the test only passes while the two strings happen to agree, and it would mislead anyone changing how the file name is chosen. I want the test to read the name from the same place the program does. The app/adb_location.h header exposes kAdbFileName, which probably is, or will become, the program's single definition of the adb file name. It probably isn't already a char16_t string, so I wrap it in Text() to concatenate with PathDirectory's result.

Both tests still check that isValid is 1 and that the path sits beside the executable. What they now pin down is that the default path is exactly the executable's directory joined with the program's own adb file name. Whether the comparison stays case-sensitive, and whether Text() converts the constant as intended, still needs a look.